When the picture is scrolled horizontally, the top ruler still draws marks for columns that have scrolled off the left edge, and they land in the corner where no picture is. Those stray marks should disappear so marks appear only over visible columns.

LayoutRuler places each top mark at split + start − scrollPosition and skips only positions that overflow int32. Once the image scrolls right, splits left of the scroll position come out below start. Judging from the existing test, start is probably 25 for the top ruler, so these marks fall into the corner square beside the left ruler. With scroll 30 and splits 0, 10, 30 and 31, the first two land at −5 and 5 and are still emitted.

I will skip a top mark when scrollPosition is positive and at is below start. A mark at exactly start stays, so a split that lines up with the left edge still shows. I limit this to the top ruler because the left ruler's corner question needs its own look. The test should use that scroll-30 case and check that exactly two marks remain, at 25 and 26.